The readers take the document, catalogue and user interface as separate arguments, and they hand back their results through out-parameters. ReadCrossSections, for example, fills caller-owned left and right template lists and can overwrite a vertical control string the caller passes in. Callers such as the cross-section benchmark have to pre-declare these outputs and thread several references through each call. The readers should instead take one shared reading context and return what they read as values, so that calls are simpler and their inputs and outputs are plain to see.

The benchmark builds a LoadedBench and calls ReadProfile with the alignment name "Road" to fill verticalControl by reference. Inside each timed iteration it copies that string, declares fresh left and right TemplateLists, and calls ReadCrossSections with the document, catalogue and ui, the name "Road", the string and "S1". The readers now take a ReadContext and an alignment entry pointer instead of a name, and they return ProfileRead and SectionRead. The benchmark has to follow. I look up the alignment once with catalogue.FindAlignment and store the result in road. A small Context() helper builds the context from the bench's members.

I move the withProfile choice of vertical control out of the loop, since the reader now takes it as a const reference and no longer writes to it. That keeps a string copy out of the timing. DoNotOptimize moves to read.leftTemplates and read.rightTemplates. One thing to check is whether FindAlignment can return null for "Road" in the bench document. The benchmark should still exercise both the profile and the no-profile paths and report the sections counter unchanged.